In continuous (watch) mode, every turn that runs terminals in parallel opens a fresh head-office connection for each worker and closes it when the turn ends. So each round reconnects to the head office again and again. Connections should instead carry over from one turn to the next. Later rounds should then open none, and a kept connection that has died should be replaced.

Today `Transfer::run_in_parallel` has each worker build its own `Connection` from `head_office_.settings()` the first time it needs one. That connection lives only as long as the worker. The watch loop creates a new `Transfer` every turn, so every round pays for the connection setup again. The fix belongs in the watch class: it keeps a `transfer::HeadOfficePool` as a member, built from `setup_.session.connections.head_office`, and hands it to each turn's `Transfer` before `run()`. The pool is a member and not something local to a turn, so it outlives every `Transfer` that borrows it, which the sharing contract requires.

The pool needs to live outside `Transfer`. If `Transfer` owned it, nothing would survive to the next turn. When no pool is shared, the driver should fall back to a pool of its own that closes at run end. Then one-off runs behave as before.

Workers should give their connection back even after a failure. The pool is meant to check a kept connection before handing it out and replace a dead one. A test should run several rounds with two workers and one pool, and check that `opened()` stays at or below 2 with no errors.